Screen readers and other assistive tools can announce our buttons and check boxes, but they cannot operate them. Users who depend on these tools need to press a button or toggle a check box the same way a mouse click does. A disabled control must never act this way.

FXAccessibleStatus already reports a control's name, role, state and optional value range through QAccessibleWidget and the value interface. It exposes no actions of its own, so tools see only what the base widget offers. FXButton and FXCheckBox both build their accessible object through this one class. The simplest fit is to let each owner register a single named action with a callback: pressAction calling Click() for the button, toggleAction calling Toggle() for the check box. The alternative is a subclass per control, but the state is already passed in as a lambda, and a callback here follows that same pattern.

actionNames should put the registered name first, ahead of the base names, and offer it only while widget()->isEnabled(). doAction should check the same conditions, so a disabled control ignores a request sent without first asking for the names. Any other action name goes to QAccessibleWidget::doAction. Tests should pin down three things: toggling flips Checked(), pressing emits OnClick exactly once, and a disabled button neither lists the action nor fires.